A caller of DaemonProcess::waitForLine whose match predicate calls back into the process object, for example lines() to look at earlier output, deadlocks. The wait should let the predicate use the object's public accessors while it keeps the same timeout behaviour and the same result.

Right now waitForLine takes mutex_ and passes a predicate to changed_.wait_until. That predicate runs the caller's matches over each new entry in lines_, and it does so while the lock is held. If matches calls lines(), which probably locks mutex_ as well, a non-recursive std::mutex blocks on itself. I want matches to run with no lock held. So I make a loop. Under the lock I wait until lines_ grows past checked or stderrEnded_ is set, copy the new lines into a local vector, move checked forward, and note whether the stream has ended. Then I drop the lock and test the copy. Copying means lines_ can keep growing, or be reallocated, while the predicate runs.

Edge cases: when wait_until times out, the copy is empty and deadline.passed() ends the loop with false. Lines that come in together with end-of-stream still get checked once before we return false. Tests should pin down two things. First, a predicate that calls lines() finishes and returns true. Second, lines written just before the stream closes still match.